When the renderer hands out a video frame that is a single picture (passed through as decoded, or placed alone), it gives no sign of whether the frame is the same picture as the one given before. A still or slow source therefore looks new on every frame, and the consumer re-converts or re-encodes identical pictures. Such frames should be marked as repeats whenever the picture and its placement are unchanged since the previous frame.

Today `nextVideoFrame` returns true as soon as `passThrough` or `placeAlone` succeeds, and it keeps nothing about what it returned. To judge a repeat I need to remember the last single-picture frame. That means the source, the frame pointer, whether it was placed, and the transform. The frame pointer alone is not enough. `FrameWindow` reuses its `held` and `ahead` buffers, so the same `AVFrame*` can hold a new picture after a decode. I'm adding a `changes` counter to the window. It is bumped every time `held` or `ahead` is refilled, shifted, or reset by the video source's clear. A pointer plus that count then identifies what is actually shown. Comparing pixel data would be too costly, and a time-based test would miss seeks.

I keep the previous frame as an optional `Shown` with defaulted equality and set `out->repeated` from the comparison. A pass-through uses a default transform, so its placement cannot spoil the match, and `placed` keeps the two paths apart. When the frame is composed instead, I reset the remembered state and set `repeated` to false. That way a later single-picture frame never counts as a repeat of one from before the composition. `Frame` probably needs the `repeated` field, and consumers still need checking. Tests should cover these cases: a still source gives repeats after the first frame; a new decoded frame in the same buffer gives no repeat; a change of transform or path gives no repeat; a composed frame in between breaks the chain.